Several test suites carry their own copies of the same helpers: adding a named meter with channels to a meter table, reading one line or counting the lines of the alarm list file (with the 150-byte line length repeated as a bare number), and building the expected text of Res/GSM_Alarm.ini after a save from the GSM page. Each copy can drift from the others, and a format change means editing every one. I want each of these defined once, in shared test support, and used by every suite that needs it. What the tests check must stay exactly the same.

Today this header defines `AddTestMeter`, which appends a meter to a `MeterTable`, writes its name and channel names, sets the channel count and record interval, and marks it online. It also defines `AlarmFileLine`, which builds one expected alarm-file line in a `std::string` of 150 bytes. Elsewhere, the recording-files suite and the overview-tiles suite each carry a private `AddMeter` that repeats most of `AddTestMeter`. The two alarm-record suites each read the alarm list file, cut out line `row` at `row * 150`, and count lines by dividing the file size by 150, each with its own `kLine = 150`. The SMS page suite and the SMS save suite each build the same long expected GSM ini string with a loop over rows 2 to 10.

I plan to move `AddTestMeter` into the shared meter-table helpers header and include that header here, so suites that use this header still get it. Before doing that I still need to check that the helpers header has nothing of the same name. The two suites that now copy it change as well. The recording-files suite wants meters as they are just after loading, before any poll answers, so its `AddMeter` calls the shared helper and then sets `Online` to 0. The overview-tiles suite wants online meters with interval 0, and after the shared call it only writes each channel's unit. Keeping one helper that always sets `Online = 1` and letting the callers adjust it is simpler than giving the helper an online flag that only one caller uses.

For the alarm file, I will name the line length as a constant. `AlarmFileLine` will size its buffer from that constant, and the alarm-record suites' `kLine` can refer to it. Next to it go two readers: one returns the line at `row` (the header is line 0), and one returns the number of whole lines. They take a path, not a fixture. The unit-level suite gets the path from `Recording().AlarmListPath()` and the form-level suite from `form->Cycle().Recording().AlarmListPath()`, so a path is the only input both can share. The behaviour has to match the old copies exactly. The count uses integer division, so a partial trailing line is not counted. The line read uses `substr`, which returns fewer bytes, or none, at the end of the file.

For the GSM ini, I will add one function that takes the first phone-book row's name as UTF-8 and its number, and returns the full expected text. The fixed part stays as both suites have it: alarms enabled, COM 3, power channel 2, delay 15, reload 5, alarm text "first line". The name goes through `Utf8ToCp936`, so this header now includes the Cp936 header. The SMS page suite can then drop its own Cp936 include and include this header instead. Its comment has to say which form values it assumes, because both save suites fill in the page the same way and the function encodes that.

The `SlaveOnCom` helper that two polling suites duplicate, and the Ethernet status sink, probably belong in shared support along the same lines. The shared `SlaveOnCom` should take the directory as a parameter, because one suite links under `CurrentDir()` and the other under `dir.Path()`.

No production code changes, so the proof is that every affected suite still passes with the same assertions. The SMS suites must still compare the whole ini byte for byte, including the code page 936 name. The alarm suites must still see the same line contents and counts. Recording files must still behave as they do with offline meters, and the overview tiles as they do with online ones.